The switcher simulator only ever answers what it is asked. A real switcher can also send routing reports nobody requested, and the app has to cope with those. I want a simulator option that sends such unasked reports at a fixed interval, so this behaviour can be tried and tested without hardware.

Today SimSession::start opens the endpoint, logs the pacing and the device path, and after that the simulator speaks only in reply to incoming frames. That leaves no way to make a peer talk out of turn. I want to see how the app handles a frame arriving while a command is waiting for its own reply. I'll add a chatterMs setting to SimOptions, with 0 meaning off. The command line takes it as a positive number of milliseconds and rejects anything else with a usage error. When it is set, start() drives a member QTimer, chatterTimer_, at that interval.

Each tick builds a Route frame for output 2 and input 3 with buildFrame and hands it to writer_. Going through the PacedWriter queue, rather than writing straight to the link, keeps the baud pacing and the ordering with the real replies. That needs the frame_format header. A fixed route is enough here because the content only has to answer nothing that was asked. A test should start the simulator with chatter on and check that unsolicited route reports keep arriving. It should also check that the app does not confuse them with the reply to a command it is waiting on.